A run scans the listed scenery files strictly one after another in a single thread, so large lists take a long time even on machines with many cores. Runs should scan several files at once while leaving the result file byte-for-byte the same whatever the concurrency. Records stay in list order, progress is still reported once per entry in order, and the existing handling of an unreadable list or a failed write stays as it is.

Today RunScan loops over the list entries. For each one it fetches the entry with FetchListEntryAt, calls progress, opens the result file only if the run is still complete, and lets one FileScanner scan that file and write its records directly. If fetching the list fails, resultComplete is cleared at that same entry. Nothing overlaps, so time spent reading one file is never used to scan the next. I want a scan-ahead object that scans up to scanThreads files on worker threads, and that hands back the oldest entry's records only when the loop asks for them. Each iteration then tops up the queue with entries while it has room, and writes the oldest one. Writing stays in the run's own thread, in list order, so the stop-writing-after-a-lost-record rule keeps working.

The difficulty is that fetching now runs ahead of writing. So I record the first entry whose fetch failed and clear resultComplete only when the write loop reaches that index. That keeps earlier entries written exactly as before. The header gains a scanThreads parameter with a default, and its comment has to say that progress comes before the entry's records are written. The fault-injection hooks need a mutex because files are now opened on worker threads. The run tests should be parameterized over thread counts and should pin down that the result file comes out identical for every count.